The match layer's insert/remove lock and the state it guards are not checked by the compiler. The rule that `free_slot` runs with the lock held is kept only by a comment and a debug-build assert. Callers should get a compile-time error when a guarded field or function is used without the lock. The layer should also take its spin lock from the project's own locking headers, like the other concurrent structures.

Today `Match` holds a `tbb::spin_mutex lock_`, which serialises insert and remove. `used_` is documented as "lock held", and `free_slot` starts with `assert(!lock_.try_lock())` to check that its caller holds the lock. That assert only runs in debug builds. It also leans on `try_lock` failing on a lock this thread already holds, so it cannot tell whether this thread holds it or some other thread does. Clang's thread-safety analysis cannot see a tbb mutex. So I swap to the project's annotated `SpinMutex` from concurrency/spin_mutex.hpp. I mark `used_` ABSL_GUARDED_BY(lock_) and `free_slot` ABSL_EXCLUSIVE_LOCKS_REQUIRED(lock_), and I drop the assert.

`live_` stays an atomic that is read without the lock, and `find_own` takes no lock, so neither gets an annotation. The `std::lock_guard` uses in `insert` and `remove` become `const SpinLock`. `remove` locks `layer->lock_` on another object, and the analysis should still follow that by name. I also need to drop `<mutex>` and `<cassert>` from the source file. The match set's shards move to `SpinMutex` in the same way. The real test is a clang build with -Wthread-safety staying clean. Concurrent insert/remove tests should pass unchanged.